Reading a label's barcode does more database work than it needs to. For every code length not yet seen, the barcode layout is fetched with two separate queries, one for the box number item and one for the factory code item, and each of these lookups, like the "print the company?" check, is planned again by the server on every run. On a busy scanning screen this delay adds up. The layout should come from a single reading, and these small lookups should reuse a server plan. The decoded box number, position and factory digits must not change.

Today `lerLayout` calls `abrirParametroCodigoBarras` twice, once filtered on NUMERO_CAIXA and once on CODIGO_FABRICA. After each opening it takes QTD_DIGITOS, and for the box number also POSICAO, from the first row, or 0 when the query is empty. That is two round trips per new code length, each planned from scratch. `imprimeEmpresa` opens Q_ImprimeEmpresa with a `codigo_empresa` parameter set from `EmpresaAtual()`, which is the only reason this file includes QuilaRoutines.

I want one opening per layout. I'll call `abrirParametroCodigoBarras` with an empty related column and keep `campoChave`. I still need to confirm that an empty column makes it return every item of that layout and not none. Then I walk the rows once. I resolve the indexes of COLUNA_RELACIONADA, QTD_DIGITOS and POSICAO after the opening, and the first NUMERO_CAIXA row and the first CODIGO_FABRICA row fill the layout. Two flags keep later rows of the same kind from overwriting them. "First" only matches the old behaviour if the SQL orders rows within each item as the filtered openings did, so I need to check the ORDER BY in Q_ParametoCodigoBarras. When an item is missing, its fields keep the `BarcodeLayout` defaults and are no longer forced to 0, so I must check that those defaults are zero.

For the server's planning, the database layer can keep a plan per session. I'll turn that on with `setKeepPlan(true)` on the `layouts_` query when `BarcodeReader::numeroCaixa` creates it, and on the query in `imprimeEmpresa`. The form that owns its own Q_ParametoCodigoBarras gets the same setting, and it is moving its history query to `openAsync`, which shares the kept-plan path now being reworked from executing to sending. Dropping the `codigo_empresa` parameter from `imprimeEmpresa`, and with it the QuilaRoutines include, only works if Q_ImprimeEmpresa's text no longer takes that parameter. I still have to confirm how that SQL now finds the company.

Tests should pin down a few things. For a layout with both items, the decoded digits, position and factory digits must match the old two-query reading. When duplicate rows of one item exist, the first one must win. When an item is missing, its fields must come out as 0, and an unknown code length must still be handled as before. The `imprimeEmpresa` result must stay the same for a company that prints and for one that doesn't. Running the same lookup twice on one session, and again after a reconnection, must still return correct rows.